The startup tests that cover cases where the settings screen should open, rather than the first event, only check that RunMode is not 4. That is too loose. A startup that falls into some other wrong mode, or reaches the right mode but the wrong selection context, would still pass. This covers four cases: a first run with no save file, a save with no font configuration, a speed class outside 0 to 2, and a save that cannot be decoded. In each of them, startup should land exactly in the settings screen, and the tests should pin that state down exactly.

In the affected Startup tests, the harness writes a save layout (or none) and calls Form_Load. The tests then check that EventNo is 0, that RunMode is not 4, and that GreetingSeen, StorySeen and BonusDrive have the expected values. The undecodable-save test does not check the mode at all. It only checks EventNo and the saved flags. So "the settings screen opened" is never stated positively. The tests only say that the event mode was avoided. A regression that leaves RunMode at its default, or sends startup into a different screen, would go unnoticed.

I want every one of these paths to assert the concrete settings state: RunMode equal to 3 and SelectContext equal to 12. I am adding the SelectContext check because RunMode 3 on its own probably covers more than one selection screen. Only the context makes clear that it is the settings screen. An alternative would be a helper that checks "in settings", but plain asserts keep each test readable. They also match the existing style, where the loop in the speed-class test streams the `first` value into each expectation. I keep that streaming on the new lines so a failure still shows which out-of-range value caused it.

The undecodable-save case matters most. That path abandons the rest of the saved state partway through reading. It should still end up in the same settings state as the other failure paths and not stop in some half-initialised mode. Before relying on these numbers, I still need to confirm that Form_Load really sets RunMode to 3 and SelectContext to 12 on every one of these paths. If any path does not, the startup code needs fixing so that all of them route through the same settings entry.